The voucher entry window has no warning texts yet for two cases: pressing 新增 when the operator may only query vouchers, and stepping past the first or last voucher with 首张, 上张, 下张 or 末张. Both cases need clear messages, written in the same style as the existing permission warnings.

This header collects the warning strings the voucher window shows as inline constexpr const char* constants. It already has combined messages for when the window opens without rights, such as kNoAddNoQuery and kNoTypeNoQuery, and messages for showing a stored voucher, such as kVoucherMissing. It has nothing for the single-cause refusal when 新增 is pressed in a query-only window, and nothing for reaching either end of the voucher list. So I am adding three 新增 refusals and two boundary messages. The refusals cover: not the account set's organization, no add right, and no voucher-type right.

I am keeping these as separate constants rather than building text from the existing combined strings. The combined wording names two missing rights, and cutting it apart would make awkward Chinese. The call sites in the window code still need to be wired up. That code should probably check the organization first, then the add right, then the type rights, so that only one cause is reported. Tests should check which message appears for each missing right. They should also check that 上张 on the first voucher and 下张 on the last voucher produce kAtFirstVoucher and kAtLastVoucher without moving.